When the main window is closed and opened again, it always shows the first node of the project tree. The user loses their place, and the folders they had expanded are not kept. A channel's new-news count in the tree can also go stale after the channel is edited, and the reading commands in the menus do not follow where the focus is. The window should reopen on the item that was shown last. An edited channel should keep a correct count: from its cache file, or zero for a new address, without going online. The reading menus should match the current focus.

Today `loadTree` fills the tree and then always calls `showItem` on `nodeOrder_.front()`. I want it to ask the restored tree state which item was shown last and fall back to the first node only when there is none, for example because that item has since been deleted. When I select the restored node with `setCurrentItem`, the tree's selection signal would probably show the item a second time, since I call `showItem` myself right after. So I hold a `QSignalBlocker` on `trvProjects_` just for that call.

The counting logic now sits inline in `refreshCounts`. It compares the cache file's stamp with `countStamps_`, reloads through `Load(false)` when they differ or when there is no file, records the new stamp, and then counts with `countNewItems`. `modifyItem` needs the same count after a channel is edited, for instance after its address changes. But there it must not fetch anything when the cache file is missing. My guess is that `Load` fetches when there is no local copy. So I pull the logic out into one function, `countChannel(item, mayFetch)`, which returns -1 when it cannot count. When the stamp shows no file (`size < 0`) and `mayFetch` is false, it returns -1 before calling `Load`. A failed load still drops the stamp and returns -1. `refreshCounts` passes true and skips `setChannelNode` on -1, so it behaves as before. `modifyItem` passes false and clamps the result to 0, so a channel with a new address shows zero.

`setFocusState` already toggles the toolbar and the project menu entries by focus. Mark-all-read works on the tree's selection when the tree has focus and on the shown item otherwise, so its menu entries have to be refreshed there too, through `updateReadingMenus`.

Tests should check these things. Reopening the window shows the item that was shown before it closed, and shows it once. A missing remembered item falls back to the first node. Editing a channel to an uncached address gives a count of zero and fetches nothing. `refreshCounts` still counts channels whose cache files changed on disk.